Captions gathered from the view hierarchy leave out alert views. When a UIAlertView is on screen, its title and message never appear among the collected captions, so anything that reads or checks on-screen text misses what the alert says. The alert's title and message should be included.

Right now collectCaptions skips views that are nil, hidden, or have alpha at or below zero, and it skips text inputs. After that it takes text from a view only if the view is a UILabel, a UIButton (currentTitle) or a UIBarButtonItemView (caption), in an if/else-if chain. A UIAlertView is none of these, so its title and message are never pushed, unless the alert happens to hold label subviews. Whether the function goes on to recurse into children is something I still need to check.

I'll add a separate check before that chain rather than a new else-if branch. That way an alert adds both title() and message(), and if it also matches a later type check, that path still runs too. Order matters: title comes first, then message. The existing visibility guard applies, so hidden alerts add nothing. Empty title or message strings would still be pushed, which is worth checking against consumers. A test should show a visible alert yielding both strings in that order, and a hidden alert yielding neither.